Every start resolves the program defaults folder, and that means working out the executable's path, even though on most starts the database, templates and help are already in the program's folder. This should be skipped when nothing is missing. Callers that pass a folder explicitly must behave as before.

Today the header's default argument calls programDefaultsFolder() at every call site that omits it. So installProgramDefaults, called without a folder, always pays for resolving the executable's path before it checks anything. Only then does it test, one item at a time, whether the database, "templates" and "help" are missing from programFolder(). On a normal start all three exist and the lookup is wasted. Keeping the default argument and adding an early check inside the function would not help, because the argument is evaluated before the body runs.

So the default becomes an empty QString. The function first checks whether all three names exist under folder and returns early if they do. Only after that does it fall back to programDefaultsFolder() when the argument is empty. The header comment has to describe this. Callers that pass an explicit empty string now get the program defaults folder instead, which probably needs a look at the call sites. The existing per-item copy logic stays as it is. Tests should pin down two cases. First, a complete program folder returns without copying anything. Second, a folder missing any one of the three still copies from the defaults.